When a DICOM store arrives through the network staging sink and the staging disk cannot hold it, the store is answered with out-of-resources (0xA700). Whatever was already written for it should then be removed. Leaving a partial file behind wastes the space the failure was about, so the next instance, even a small one, can fail as well. A failed store should leave the staging folder empty of its bytes, and the next store should succeed. There should be a test that holds this.

The shared staging code is changing so that a failed stage removes its partial file. The stage-file tests now expect no ".dcm.partial" after an EEXIST or a full disk, and expect a small instance staged right after a full-disk failure to succeed. The network staging sink probably goes through the same staging path, but nothing tests that from the store's side: that a C-STORE refused for lack of space answers kStatusOutOfResources and leaves the staging folder as it found it. I want a test of the sink itself, because the sink may stream data in through append, not copy a finished file, and its cleanup could differ.

Producing a real full disk is the awkward part. A small tmpfs mounted over the staging folder gives a true ENOSPC without touching the host. The stage-file tests already do this in a thread that unshares its mount namespace, so I follow that. The thread calls unshare(CLONE_NEWNS), remounts "/" recursively private so nothing leaks out, and mounts a 64k tmpfs on staging. If any of those steps fails (no root), I keep the strerror text and skip the test after joining the thread. Without that, unprivileged CI would report a failure that is really a missing permission. The sink and its channel live inside the thread so every write lands on the tmpfs.

The test should pin three things. A 200000-byte instance on the 64k disk gets kStatusOutOfResources. Afterwards files_in(staging) is empty: no partial file, and no file under the final name. A 3000-byte instance stored after it succeeds and is the only file left, "1.2.41.dcm". That last check proves the space really was given back.